The data module class has grown into one object that holds every data operation: categories, transactions, search, schedules, and the period figures with running totals. Its header declares all of them, and their helpers, filters and display callbacks, as members of a single class, so each concern is hard to read, test or change alone. Anything can also modify the category lists and search texts directly. I want each concern carried by its own unit, with windows keeping the same calls on the data module, and with the category lists read-only from outside.

Today `Tdm` declares every operation itself and implements them across several source files grouped by concern. The header also carries private helpers for those concerns: `readCommon`/`writeCommon`, the schedule get-text callbacks, the record filters for transactions, categories and schedules, `searchDataSet` and `createPeriodSources`. The state is just as open. `AllCategories`, `ExpenseCategories`, `IncomeCategories` and `SearchTexts` are public, writable members. The running-totals store sits behind a `unique_ptr` that stays null until `createPeriodSources` runs.

I plan to give each concern its own class that holds a reference to the `Tdm` and reaches the connection and data sets through it. The classes are `CategoryCatalogue`, `TransactionStore`, `SearchFilters`, `Schedules` and `PeriodFigures`. `Tdm` keeps every public name as an inline forward, so windows and other callers compile unchanged and still go only through the data module. Moving callers onto the concern objects directly would touch every window for no gain now, so I am not doing that. The static helpers (`DateFieldName`, `IdFieldName`, `NeighbourId`, `SetParam`, `MonthNumber`, `MonthFirstDay`, and the schedule copy functions) forward to statics on their concern. `ScheduleTypeIndex`, `ScheduleTypeFromIndex` and `NextScheduleDate` already only wrapped free functions, so they call those directly from `schedule_rules.h`. I also want a forward for opening the schedule list without disturbing an open one.

The category lists become `const` references bound to the catalogue's lists. That makes them read-only for outsiders while the existing names still work. This is where member order matters. A reference member initialised from `m_categories` needs `m_categories` declared before it, so I place the catalogue in a private block ahead of the public state and say why in a comment. The catalogue is therefore built before `dbConnection` and the data sets, and its constructor must only store the `Tdm&` and touch nothing else. The other concerns come last, after `m_prompts`, so they are built after the connection. That matters for `PeriodFigures`, which can now hold the running totals by value, constructed from `dm.dbConnection`. This also removes the null window that existed before `createPeriodSources`. None of the concern constructors may call back into a `Tdm` that is still half-built.

Other things follow from this. `OccurrenceSink` moves out of this header, probably into the schedules header, and the `<array>` and `<functional>` includes go. `RunningTotals.h` is replaced by the concern headers. `SearchTexts` leaves the public state, so any window that reads it must use `SearchText(slot)`. Any code that assigned to the category lists will stop compiling, and I need to look for it. `ScheduleTypeNames` stays on `Tdm`, and `Schedules` fills and reads it there. The source files lose their `Tdm::` bodies for these operations and gain the concern classes. The constructor in the main source file must list the new members in declaration order. In `createDataSets`, the record filters and get-text hooks have to point at the concern objects instead of the removed private members.

`ExecScalar` stays on `Tdm`. It is a connection-level helper and not a category operation, so I move it out of the category block and give it a comment: it returns the first value of the first row, or of the named column, and an invalid value without a connection or a row.

Tests should confirm that the public surface behaves as before. After `LoadCategories`, the lists seen through `AllCategories` and the other two must match what the catalogue loaded. `ApplySearch` followed by `SearchText` must round-trip per slot. Due-occurrence collection and approval must give the same results. `RunningTotal` must read 0 when closed. A freshly constructed `Tdm` should also be destroyed cleanly before any database is opened, which exercises the new construction order.